The SSE2 path of the integer-range clamp and the perspective transform in ps2Samp0RotTransPers build their constant scale and bound vectors in a form that compilers may not treat as plain compile-time vector constants. The goal is for these constants to be expressed as ordinary vector constants so the generated code stays tight in this hot path. Results must not change.

In clamp_int_range, the SSE2 branch clamps each lane with _mm_min_pd against 2147483647.0 and then _mm_max_pd against -2147483648.0, using _mm_set1_pd to broadcast each bound. In ps2Samp0RotTransPers the Z/W scale is first chosen as a scalar double, zw (16.0 when mode is 0, otherwise 1.0), and then packed into d2{zw, zw} at the call to to_int. Both are plain constants, but they pass through a broadcast intrinsic or a runtime scalar before becoming vectors, which is probably why the compiler does not always fold them into constant-pool operands. I plan to write the bounds directly as d2 literals cast to __m128d, and to choose between two whole-vector literals, d2{16.0, 16.0} and d2{1.0, 1.0}, with the mode test, so each value is a literal vector the compiler can fold.

The intrinsics, the bound values, their order and the generic non-SSE2 fallback all stay as they are. Whatever the clamp does now with NaN or out-of-range input therefore does not change. Only how the constants are built changes. A test should check that to_int output is unchanged for mode 0 and for a non-zero mode. It should also check that inputs above, below and exactly at the two bounds clamp to the same results on both the SSE2 build and the generic build.